Tests and benchmarks have to call SetProgramDirectory in their setup before opening a log window, a tariff editor, the bill dialog, the hosts code or the monitor. That process-wide setting quietly decides where swap.tmp, ORVA.SRV and the default ORVA.LOG are read and written. Fixtures depend on each other through this hidden global, and a forgotten call sends files into the wrong directory. The data directory should be passed explicitly to each piece that needs it, so the fixtures no longer need the global call and each window's data location is plain to see.

Right now the print fixture's SetUp does two jobs. It calls SetProgramDirectory(dir.path()) and it points settings.logFileName at ORVA.LOG inside the temp directory. Every TLog in this file is then built as TLog(settings, dialogs, {}). The only other route to a data directory is LogWindowHooks::dataDir, whose comment says an empty value falls back to the program directory. The test passes empty hooks, so TLog falls back to that global. If SetUp forgot the call, swap.tmp and ORVA.SRV would probably land wherever the global last pointed, possibly a directory left over from another test.

The cause is that the data directory is optional and ambient. It hides in the hooks struct with a silent default, and the default reads process state. Giving the hooks a non-empty dataDir would work, but hooks are meant to be optional callbacks and shared bits like the clipboard. A required location does not belong there, and with a default of empty, the next caller can just as easily forget it. So I'm making dataDir a required constructor argument on TLog, placed right after dialogs and before the hooks, and dropping the field from LogWindowHooks. The constructor comment will now say that dataDir holds swap.tmp, ORVA.SRV and the default ORVA.LOG.

Other classes get the same treatment. TSetTar takes a directory as a third argument. BillViewContext gains a trailing directory member. Monitor's CallEnd takes the directory after the HostsPaths. With those in place, the hosts, hosts-dialog, monitor-panel, journey, bill, set-tariff and log fixtures can all stop calling SetProgramDirectory. The log benchmark passes BenchDir() into both TLog constructions and no longer sets the global inside the sample-log initializer.

In this file, SetUp shrinks to setting logFileName. Every TLog construction gains dir.path() as the third argument. That covers the selected-rows print, the long report, both screenshot tests, the chart-page command test, the point-label test, the page-width test and the bottom-axis test. The tests still set logFileName explicitly, so the log itself does not come from the default. The directory matters for the scratch and server files, and for the default log name if one is ever left empty.

Edge cases. dir.path() is a TempDir path, and the hosts fixtures build their etc directory by concatenating dir.path() + "etc". That suggests the path already ends with a separator, so TLog probably joins file names onto it directly. I should check that TLog does not add a second separator, and that nothing inside TLog, such as the printing or chart code, still reads the program directory on its own. Any production caller that used to leave hooks.dataDir empty now has to pass the real program directory explicitly.

For tests, the existing ones should behave exactly as before with the explicit directory, and they need no global state to pass. That is the point: removing SetProgramDirectory from SetUp while the tests stay green shows that nothing here still leans on the global. A focused check would be worth adding. It would open a TLog with one temp directory while the global points elsewhere, and confirm that swap.tmp is written under the directory that was passed in.